The About dialog gives no hint of where the program keeps its files. That place now depends on how the program was installed: next to the program when it runs portable, or in the user's data folder when installed. Users need to see which folders are in use, and be able to copy the paths, to find or back up their configuration and data.

Right now CAboutDialog shows the title, version and an optional copyright line, with the buttons on the row after them. Nothing in it says which folders are in use. The data location has become layout-dependent. GetAppDirectory now resolves through AppFolders::CurrentLayout().dataFolder instead of the executable's path, so a fixed assumption about where Configs/ and Data/ live no longer holds. AppFolders::DescribeFolders already produces the wording for a layout, so I'll reuse it rather than write a second description in the dialog. Its result goes through Gbk::toQString, the same conversion the startup code uses for AppFolders messages.

I'll add a folders_ label after the optional copyright row, spanning the same two columns, and keep the buttons on the last row. Users will want to copy paths, so the text is selectable by mouse. The header adds foldersLabel() for tests, with the pointer defaulting to nullptr. A test should check that the label exists and that its text matches DescribeFolders for the current layout, both with and without a copyright line.